Several tests start the program as a separate process, and each one builds that process's environment and writes its database alias by hand. This startup test does it too. The copies drift apart: this one sets only a config folder, so the child keeps the real user's data folder. Every child should get the same isolated config and data folders from one place.

Right now secondCopyIsRefused makes a temporary config directory and writes the alias by hand with QSettings, using the key Aliases/DBsimpanpinjam in SimpanPinjam/simpanpinjam.conf. It then builds a QProcessEnvironment that sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. XDG_DATA_HOME is never set, so the child probably falls back to the real user's data folder for its lock and the day's safety copy. The server start test and the crash test repeat this same setup with small differences. Since the shared userhome support header now provides setChildAlias and childEnvironment, I'll use those here too.

I'll take one temporary "home" and give the child separate "config" and "data" subfolders. setChildAlias writes the alias under home/config, and childEnvironment(config, data) sets both XDG paths plus the offscreen platform. I expect setChildAlias to create the SimpanPinjam subfolder itself, but I still need to check that. The test should behave as before: the first copy starts, makes its safety copy, waits at the login, and the second copy is refused. The difference is that nothing should touch the real home.